Several test names refer to "ThePartsExamples", "ThePartsSizes" and similar. These labels say nothing to someone reading a failure report. The tests should be renamed so that each name states the behaviour it checks, and a failing test then points to what broke.

In this file two tests carry names that refer to a source document instead of the behaviour. ImageFiles.ThePartsSizes runs a table of width, height and size cases through ComputeStretchSizes and checks the results. TabText.ThePartsExamplesByteForByte builds a StringGrid, sets a title and cells such as "E990" and "2.8", and compares the output byte for byte. The "TheParts" prefix is unclear to anyone who doesn't know where it came from. I rename them ReducedAndThumbnailSizes and WideAndTallFilesByteForByte. Those names describe the reduced and thumbnail dimensions being checked and the wide and tall file outputs being compared.

The same pattern shows up in the slide layout and sort tests, so I rename those in the same pass to keep the naming consistent. Only the names change, not the bodies, so the checks and expected values stay exactly as they are. I should probably grep for filters or scripts that select tests by the old names.